The BLIF reader and loader handle yosys's $_DFF_, $_DFFE_, $_SDFF_ and $_SDFFE_ flip-flop cells, but they reject $_SDFFCE_ cells. In those cells the synchronous reset acts only while the enable is active. yosys emits them routinely, so such designs cannot be loaded or fitted. I want these cells read and loaded with their real meaning. I also want the tests to check every flip-flop kind the reader accepts, cycle by cycle, against what the cell's name says it does, instead of one mixed design. Finally, a missing file should give a clean "cannot open the file" message with no line number.

Today the loader turns a flip-flop with a synchronous reset into one of two things. It either uses the register's own clear input, or, for a reset to 1, it puts helper LUTs in front of the register: "q~d" = reset ? 1 : D and, if there is an enable, "q~ce" = reset or enable. Both assume the reset acts whatever the enable is, as in $_SDFFE_. A $_SDFFCE_ reset must not fire while the enable is off. So neither the register's clear input nor the existing reset-to-1 path matches that meaning. The reader has to recognise the new kind and record that the reset needs the enable. The loader then needs a separate branch for it.

For that branch I put a single LUT "q~d" = reset ? value : D in front of D, whatever the reset value. The enable stays the register's own, and its polarity goes on the ENA input as an inversion. When the enable is off, the register holds regardless of reset. When it is on, the LUT picks the reset value or D. That is exactly the gated meaning, at one helper LUT for both reset values. I could have gated the clear input with a LUT, but that would cost the same LUT and spread the meaning over two ports.

The test file has to grow to match. The mixed kRegisters design gets a $_SDFFCE_PP0N_ output q6. The structure test checks that q6's data comes from "q6~d", that its ENA is "!e~ibuf" (low-active), and that it has no SCLR. That one mixed design only shows the loader and the BLIF simulation agree with each other. It does not show that either of them matches the cell. So I want a parameterised test over every kind: two $_DFF_, four $_DFFE_, eight $_SDFF_, sixteen $_SDFFE_, sixteen $_SDFFCE_ (the 46 cell kinds), plus a .latch that powers up high.

For each kind I build a one-cell model and compute the expected Q trace from the name alone. The code letters after the kind prefix give reset polarity, reset value and enable polarity. Reset takes priority, and only while the enable is active for the gated kind. Otherwise Q takes D under the enable or holds. Q is recorded before each clock edge. Both simulate_blif and the simulation of the loaded top netlist must equal that trace.

The test also pins down helper_luts. It must be 1 for $_SDFFCE_. For a reset to 1 it must be 2 with an enable ($_SDFFE_) and 1 without ($_SDFF_). Otherwise it is 0. Finding the reset-value letter takes care, because its position from the end differs between the three-letter $_SDFF_ code and the four-letter $_SDFFE_ and $_SDFFCE_ codes. Test names are built from the alphanumeric characters of the kind, since gtest names cannot contain "$" or ".". The old combined test keeps its equivalence check under a new name.

Separately, BLIF_ERROR::what now leaves out ":line" when the line is 0. A missing file therefore reads "/nonexistent/x.blif: cannot open the file: No such file or directory". The bad-file test should check that exact text instead of the old substring with ":0:". The strerror text is platform-dependent in principle, but the test environment probably uses the usual glibc wording.